The test sources no longer follow the project's formatting style. In this cheque-window test, the project headers sit above the gtest and Qt includes in no particular order, and several statements run past the column limit the other files keep to: long WindowHarness setting strings, a CSV decode line, and an EXPECT_EQ on NumChqEnCours. Companion test files have the same problems. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. That keeps later diffs small and stops every edit from picking up stray reformatting noise.

Right now the file opens with a block of project includes: settings/SettingsStore.h, settings/TextCodec.h, WindowHarness.h, and headers from ui/journal, ui/main and ui/widgets. They are in loose order, with ui/widgets entries mixed in among ui/main ones. The gtest and Qt system headers come after that block. The companion settings and amount-typing tests have the same layout, so this looks like style drift across the test directory. Nothing in it is a logic problem.

The convention I'm applying is the one those companion files are being moved to. gtest comes first, then the Qt headers, then a separate group of quoted project headers in plain alphabetical order. Sorting by path puts "WindowHarness.h" before the "settings/…" entries, because uppercase letters sort before lowercase. It also puts ui/main/ChequeEditor.h ahead of ChequeFacePanel.h and moves the ui/widgets headers to the end. I could group by subsystem by hand instead, but then the result would not match what the formatter produces, and the next automatic pass would undo it. A strict alphabetical order also keeps this file consistent with the others.

The second issue is line length. The WindowHarness constructor calls in ChequeRoad.PrintWritesThePdfTheJournalAndAdvancesTheNumber and ChequeRoad.AJournalThatCannotBeWrittenLeavesTheNumber pass concatenated string literals that are aligned under the opening parenthesis, which pushes them past the limit. The fix is to break after the open paren and indent the literals by four spaces. I leave the literals themselves exactly as they are. Splitting them at different points could change nothing at runtime because adjacent literals concatenate, but keeping the same split points makes review trivial. The CSV line in the export step gets wrapped after the `=`. The NumChqEnCours EXPECT_EQ gets its expected value moved to a continuation line that lines up with the first argument.

There is one edge case to watch. The line in AJournalThatCannotBeWrittenLeavesTheNumber that calls mkpath with a trailing comment is still long. Formatters usually leave a statement with a trailing comment alone when breaking it would not help, so I accept whatever the tool produces there rather than forcing a break by hand. Include order is the other thing to check. Reordering headers can occasionally expose a header that is not self-contained, one that relied on something included before it. WindowHarness.h and the ui/main headers will now be compiled after gtest and Qt instead of before them, so a build is the real check.

Alongside this file, the AppSettings test, the amount-typing test and the SettingsStore test get the same treatment. In those files that means single-line switch cases expanded into separate statements, INSTANTIATE_TEST_SUITE_P argument lists re-wrapped, and trailing comments re-aligned. Other test files in the tree probably need the same pass, and I still need to check whether the formatter configuration lives in the repository so the result can be reproduced.

No new test is called for, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. In particular, the ChequeRoad tests must still see the cheque number 0001234 before printing and 1235 stored for Cheque2CreditAgricole_ and NumChqEnCours afterwards. They must also still find "Jean Dupont" in the exported JournalCA2.csv with a trailing CRLF. Running the formatter a second time and getting no changes is the other check worth doing.